Windows built from a form design always open at their designed size, so on small screens they run off the edge. Learners also get no spoken or visible sense of how far a drill pass has come. Windows should fit the available screen, and progress should be shown and announced.

Right now the designed constructor of Form gives the client area a fixed size straight from the design's twips and places the controls at their twip positions. It has no regard for the screen, so on a small display the window can be larger than the available geometry. I want to scale the whole design down by one factor. That factor has to leave room for the title bar, the menu bar and a status line, and it has to apply to the font, the client size and the control placement alike. I store the factor so subclasses can read it through designScale(), which is 1 when no shrinking was needed. If there is no primary screen, the factor stays 1.

For progress, I'm adding a protected showProgress on Form rather than having each window build its own label. It lazily creates a QLabel in the status bar, marks it as feedback and announces it only when the text actually changes, so repeated calls don't make the screen reader chatter. An empty optional clears the line. The drill and picture windows then call it on start, after each answer and on reset. Tests should pin down the "n de m" text, that the line is cleared for nullopt, that a scale of 1 is kept on a large screen, and that the scale drops below 1 when the design exceeds the screen.